Commands that take a `-c` changelist argument (revert, lock, reopen, opened, integrate, open, fix, fixes, submit) parse it inconsistently. Some quietly accept junk like `-c abc` as a number, while others reject it. Every `-c` should validate the same way and report a bad changelist instead of acting on a misread value.

In revert, `-c` is read as `"default"` mapping to 0, and anything else goes through `Atoi64`. A non-numeric or negative value is silently turned into some number. For revert that can mean 0, which is the default changelist, or a negative value, which is treated like no `-c` at all. Open and integrate carry their own inline check that sets `MsgOpen::NoSuchChange` when the value is `<= 0`. Fix and fixes have no check, and neither does submit. I want one helper in a new `dm/files/dmchangearg.h` that returns a bool, sets the error and writes the parsed value. Each command then calls it and returns on failure, rather than repeating the `"default"` special case in every file.

The helper accepts `"default"` as 0, so fix and submit, which need a numbered changelist, reject 0 themselves after parsing. Tests should cover that `default` yields 0, that a positive number parses, and that garbage, zero and negative values fail with `NoSuchChange` in revert.